The checker has a fast path that skips over statements it does not need to analyse. It must report exactly what the slow path reports when it reads those statements in full. Today that is only checked against a fixed list of fragments placed into a few module shapes. Awkward line contents are not covered: Rem written after "Then", "Else" or a colon, stray quotes and brackets, double-byte characters, and keywords cut apart or joined together. I want broader test coverage of these cases, so that any mismatch between the two paths is caught and shown with a readable example.

The existing test PassingOverStatementsFindsWhatReadingThemFinds builds modules from a hand-written set of fragments and a set of place templates. It calls BothWays on each module and fails when the fast and slow outputs differ, printing the code and both outputs. The fragments never put Rem after "Then" or after "Else" with a colon. That is the spot where a skipper could wrongly treat the rest of the line as code, or miss a block keyword such as Loop or Next hidden inside a comment. So I am adding " y Then Rem: Loop" and " Else rem : Next" to that fragment list, in both cases of Rem.

Fixed fragments only reach the cases someone already thought of. I also want a randomized test that joins small pieces anyhow: quotes, apostrophes, hashes, brackets, Rem in several spellings, block keywords, line continuation " _", date and hex literals, and the byte pairs "\x83[" and "\x83G". Those pairs can put a bracket byte inside a double-byte letter. A plain random character generator would mostly produce noise. Token-sized pieces give lines that are nearly valid and reach deep into the fast path.

The generator uses std::mt19937 with a fixed seed, so any failure can be reproduced; that is why <random> is needed. Each module has 1 to 6 lines of 1 to 10 pieces, in 20000 iterations. The module index modulo 3 decides whether the code opens with "Sub A()|" and whether it ends with "End Sub" or a bare "x". That covers code outside a procedure, a closed procedure, and an unclosed one. Reports are capped at the first 10 mismatches so the output stays readable, and the test then expects the count of differing modules to be 0. If a case fails, the fast path probably needs fixing in another file. The test should pin down only that the two outputs are equal, not what either one contains.